The filter design code reports results as bare integers. The Remez exchange and equiripple design return one of the kRemez* constants as an int. The design driver returns kDesignOk and the other design codes the same way, and scheme validation does likewise. Any int compiles where a result is expected, so codes from one family can be compared against another family's constants without warning, and a switch over them cannot be checked for completeness. Each family of result codes should become its own distinct type that the compiler enforces, with no change to what the functions compute or return.

RemezExchange currently returns an int. It gives kRemezDegenerate when the grid cannot be built or has fewer than r points, kRemezNotConverged when the largest weighted error is not finite or the iteration never settles, and kRemezConverged otherwise. DesignEquiripple forwards that int. It goes on to its transition check only when the code equals kRemezConverged, and the driver compares its result with the same constant. Nothing stops a caller from comparing that int with a design code such as kDesignOk, or from mixing families without noticing. The design driver's integer codes and the scheme validation codes have the same problem.

I am making each family a scoped enum: RemezCode with Degenerate, NotConverged and Converged, DesignCode, and ValidationCode. An enum class does not convert to int, so comparing a RemezCode with a DesignCode no longer compiles. A switch in DesignMessage can then be checked for unhandled cases. I prefer this to a bare enum or typed int aliases, because a bare enum still converts to int and so would keep the mistake I want to rule out. Inside RemezExchange and DesignEquiripple the control flow stays exactly as it is; only the return type and the constant spellings change. The local code in DesignEquiripple becomes a RemezCode, and the call is reformatted to fit the line length.

Other places have to follow. In Design, the check on DesignEquiripple becomes a comparison with RemezCode::Converged, and the failure maps to DesignCode::RemezFailed. QuantizeDesign returns DesignCode. The old `if (const int code = ...)` relied on kDesignOk being zero, so it needs an explicit comparison with DesignCode::Ok. Marking QuantizeDesign nodiscard keeps its result from being dropped. DesignIir is still compared with 0 as an int, which is fine as long as it keeps returning int; I should confirm that it does. The headers declaring these functions and enums need updating, and any remaining int-based callers need a sweep.

The tests should pin down the same behaviour in the new types. The equiripple test that runs RemezExchange directly should expect RemezCode::NotConverged when the result is not Converged, and still check that the taps are all zero in that case. The scheme validation table should hold ValidationCode values for every case, so the expected codes are checked by type as well as by value.